When a runout's CFM is typed on its page while that runout's snapshot window is open, the window keeps showing the old airflow and room figures. It should show what the runout now carries, as a fresh opening would. It should not override ticks or airflows the user already chose in the window, and it should not write anything.

Today the snapshot only reads the runout's CFM when it opens. On the supply side that happens when fpText1 is filled. On the return side it happens in afterFill, which reads CFM into m_cfm and Runoutcfm into m_openingRunoutcfm. A CFM typed on the page later goes unnoticed, so the window's CFM this Runout and Installed columns are stale until it is reopened. I'll give CfmSnapshot a public entry point that the page calls when its airflow box is edited. It acts only when the window is saveable, owns the runout and is keyed to the same txtID. A pure virtual per side does the work and reports whether anything changed, so recolour and changed run only then.

The rule is that the window's own decisions win. For supply, I follow the new CFM only while fpText1 still equals the opening box. For return, I re-read m_cfm, which means splitting the read out of afterFill, and follow only when asOpened holds. In both cases the opening box must move too, so a put-back returns to the new value rather than the stale one. Tests should type 150 and type an empty CFM on SR-01's page with its window open, then check the Kitchen's row.